A description file can currently ask for things the viewer cannot really handle. The window's POSITION accepts any size, but the whole picture is painted into a single off-screen image of that size. Objects can also be nested without limit, while painting and position calculation recurse through the tree. A malformed or hostile file can therefore exhaust memory or the stack instead of producing an error. Such files should be rejected while loading, with a normal line-numbered error message. Loading, painting and running a random garbage file should never crash.

Today `TodWindow::ProcessString` handles only TITLE itself. Everything else goes to `TodVisible::ProcessString`, so a window POSITION is parsed like any other object and `FWidth`/`FHeight` take whatever values are written. The loading loop in `LoadSDFLines` tracks only `current` and `function`. A `prChildObject` result creates the child and descends into it whenever `CreateObject` succeeds, with no notion of how deep it is. Both problems come from trusting the file. A huge window turns into one huge image. A deep chain of OBJECT GROUP lines turns into equally deep recursion later, when the window is painted or positions are computed.

I want both rejected at load time rather than guarded at paint time, because the loader already reports errors with a line number. A user then sees which line is wrong instead of getting a blank or crashing viewer. For the window, I let the base class parse POSITION as usual and catch its `EParseSuccess`. If either dimension exceeds `MaxWindowSize`, I throw `EParseError(sdfmsg::WindowTooLarge)`; otherwise I rethrow. That keeps a single POSITION parser and checks the values only after they are set. The limit is strictly greater-than, so exactly 4096 x 4096 still loads.

For nesting I keep a `depth` counter in the loop, counting levels below the window. It rises when a child becomes `current` and falls on `prEndBlock` only when `current` actually moves to its parent, so it follows `current`. The check runs before `CreateObject`, so nothing is built for a rejected line. It reports `sdfmsg::NestedTooDeep` without the short form, because the object header is not itself malformed. `MaxObjectNesting` is 64 and goes in the loader header so tests can use it. Making painting and positioning iterative would remove the recursion, but that touches every visible object. A fixed limit reported on a specific line is simpler and more useful to file authors.

The viewer's `PaintWidth`/`PaintHeight` should report the size of the window's `FBitmap` rather than `FWidth`/`FHeight`. The image is the thing that is actually painted, probably because that size is what was really allocated. Its comment should say the value is 0 when no size is given.

The tests need to pin down exact boundaries and exact messages. A 4096 x 4096 window must load. A width of 4097 must fail on line 2 with "window too large (max. 4096 x 4096)". A window followed by 64 nested groups must load, while a 65th must fail on line 66 with "objects nested too deeply (max. 64)".

I also want a broader guard against crashes. A seeded random generator can build a few hundred files from the format's own keywords, punctuation, operands and odd bytes. Half of them should place the junk inside a function body. Each file is loaded and, whenever a window exists, painted onto a recording canvas. Then every function of every object is run through `ExecuteRuleCode` against a fake PLC. The only assertion is that nothing crashes. A fixed seed keeps any failure reproducible.